The sample screensavers are all built from one source and differ only in their background colour and description text. In a screenshot or preview thumbnail, especially when two colours are close, it is hard to tell which sample is which. Each sample should draw a distinct, recognisable picture behind its text, such as waves, a star field or concentric rings, tinted from that variant's own colour. That way the samples can be told apart at a glance when testing or documenting the saver picker. The default build should keep working with no extra configuration.

Right now the WM_PAINT handler in WindowProc calls BeginPaint, gets the client rectangle, creates a bold Arial font 48 logical units high and draws the description over the window. Per-variant differences come only from the SAMPLE_SAVER_COLOR macro, which defaults to 0x000000, and the description returned by Description(). Nothing else separates one build from another, so two samples with similar colours look the same in a small preview.

I want a second compile-time knob next to the colour, SAMPLE_SAVER_PATTERN, guarded by #ifndef with a default of 0 so existing builds still compile without defining it. Value 0 gives waves, 1 gives stars and anything else gives rings. I am choosing a preprocessor constant over a runtime setting because the variants are already produced by rebuilding with different defines, and this keeps the source identical across samples. Branching on a compile-time constant in ordinary if statements, not #if, keeps all three paths compiled in every build, so a typo in an unused branch still gets caught.

For colour, a small Shade(percent) helper blends each channel of SAMPLE_SAVER_COLOR toward 255 by the given percentage. The drawing then stays in the variant's hue but shows up against that colour. The waves are twelve 3-pixel pens, each a bit lighter, tracing a sine of amplitude 20 across the width in 8-pixel steps. The stars are 500 small squares placed by a fixed-seed linear congruential generator, so the picture is the same on every repaint and does not flicker between paints. The rings are ten filled ellipses with NULL_PEN, drawn from largest to smallest and getting lighter toward the centre. Every pen and brush selected into the DC is selected out before DeleteObject, and the original pen and brush are put back, so the font code that follows starts with the DC as it found it. DrawPattern runs before the font is created, so the text is drawn on top of the pattern.

There are edge cases. The star branch takes the remainder by width and height, so a zero-sized client rectangle would divide by zero. The preview window is probably never empty, but I should check whether WM_PAINT can arrive with an empty client area and guard for it if so. The code reads client.right and client.bottom as the size, which holds because GetClientRect always returns a rectangle with its origin at zero. The sine needs <cmath>. Shade's arithmetic stays within 0 to 255 for percents from 0 to 100, and every call keeps to that range: the largest is 60 + 3 * 12 = 96.

Outside this file, the build scripts that define each variant need a SAMPLE_SAVER_PATTERN value per sample. That still needs a look, since otherwise every variant falls back to waves. To test, I would build each pattern value, check in fullscreen and preview that the text still draws over the pattern, and confirm that GDI object counts stay flat across repeated repaints.